Loading the settings file has two problems. A file nested thousands or millions of levels deep gets fully parsed into a document, and that can cost hundreds of megabytes before we conclude it is not a settings file. Unknown members are also built and kept even though they are never used. Separately, when one image schedule entry fails to decode, the whole schedule is dropped without any signal, so the next save overwrites a file that still held valid entries. Deeply nested input should be refused cheaply, and callers need to be told when a present schedule was dropped.

Today decodeSettings hands the whole text to Json::parse with no callback and allow_exceptions off. If the result is an object, it runs decodeRecord<ImageScheduleConfig> on it. That means every member, known or not, becomes a node at whatever depth the text reaches. A file of millions of nested brackets is materialised completely before anything checks it. The result also says nothing about how the entries member fared: if readValue on the vector fails, decodeRecord presumably leaves entries empty, and the caller cannot tell "no schedule" apart from "a schedule we could not read". The save path then writes over the original.

For depth, I don't want to build first and measure after, because the building is where the cost is. The parser's callback alone is not enough either, because it still tracks the structure as it goes. So I add a SAX pass first, NestingCheck, which counts start_object and start_array. It returns false once the depth passes maxNestingDepth, set to 64. Our records only go three levels deep, so that is generous. The top-level object counts as level one. That gives a precise boundary for the test: 63 arrays inside the top object is accepted and 64 is refused. A parse error in this pass also fails, which is fine because the real parse would reject the text anyway. The 3,000,000-level case should return quickly, and so should a hundred braces under nowPlaying.

For unknown members I use the parse callback. At each key event it tracks the current top-level name. At depth 1 it accepts only keys that ImageScheduleConfig declares, through a hasKey template over fieldsOf. At depth 2 it accepts only the keys of NowPlayingConfig, VisualizationConfig or CrawlerConfig, depending on the top-level name. At depth 3 under entries it accepts only the six entry keys, which I list by hand in isEntryKey. Every other key is discarded, so junk under such a key is never kept. Deriving the entry keys from the ImageScheduleEntry record would be nicer, but it probably isn't described through fieldsOf, so a literal list will do.

For the dropped schedule, I add decodeSettingsReporting, which returns a DecodedSettings holding the config plus a scheduleDropped flag. The flag is set when entries is present, is not null, and readValue into a vector of ImageScheduleEntry fails. An absent member, null, an empty array or all-good entries all leave the flag false. A string-typed hour, a fractional hour, or a non-list value all set it, and stationName is still kept. decodeSettings becomes a thin wrapper that moves the config out, so existing callers behave as before apart from the depth limit and the skipping. The header comment needs updating to match.

The settings loader elsewhere has to pick up this flag. It should report that an entry does not decode, and keep the original file aside before the first save rather than overwrite it. Those tests belong with the file-handling code. Here the codec tests should pin the 63/64 boundary, the huge inputs, and the dropped-versus-not cases above.